When a window is switched to another language, some captions get cut off. A label that is positioned by hand keeps the size it had for the Portuguese text, so a longer English caption is clipped. Every caption should show in full in both languages. Also, whoever calls the language hook should be told when the language file could not be applied.

Right now SetCaptionOf only calls setText on a QLabel, so a label keeps its designed geometry whatever the text is. Labels inside a layout get resized by that layout. Labels placed at fixed positions do not, which is where the clipping happens. So after setting the text, I grow the label to its sizeHint when its parent has no layout. I only grow it and never shrink it, so the designed spacing stays when the new text is shorter. I skip labels that word-wrap, since their sizeHint does not reflect their width. I also skip pixmap labels, since their text is not what shows. Growing can push a label into a control beside it, so a test should check for overlaps as well as for cut text in each language. Some windows probably also need wider designed sizes; the filter window's expected size changes too.

ApplyLanguage in the openers hook now returns bool. It forwards ApplyLanguageFile's result and returns true when it does nothing because of g_writing or a null window. The declarations and the TForm1 method have to match the new signature.